The post effects' speed blur and composites are slow on a software rasterizer. Every effect pass pays for an alpha test even when the test is off, and full-screen passes are not drawn as plain screen-aligned rectangles. We want the post effects to lean on cheaper device paths: scaled copies between surfaces, full-screen draws with no depth surface set, and effect programs that skip the alpha test when it is off. This only helps if those paths stay correct. A scaled copy must land where asked, a depthless pass must not disturb the depth buffer, and program constants must reach whatever draws. The device tests need to guarantee all three.

Right now, DrawBackend takes an effect program's GlProgramInfo from m_program->m_native2 and uses it as it is. Each effect program therefore carries its alpha test whether D3DRS_ALPHATESTENABLE is on or not. A program that can discard keeps a software rasterizer from writing whole blocks straight, so every post-effect pass with the test off pays for a test it never makes. I want the device to pick, with the test off, a variant of the program built with fx_AlphaTestEnable forced to false. The variant is built on first use and kept on the base info, and its constants are brought up to date from the base before it draws.

I prefer that over having the post effects carry two programs. The device already knows the render state and owns the constant values, so the choice stays invisible to callers. The risky part is the constants. A value set through SetProgramConstant lands on the base program. The variant only learns of it through a serial compare (userSerialUploaded against userSerial) and a re-upload of every slot marked set. If that goes wrong, the variant draws with stale colours. If the variant fails to build, I log the error once, flag the base, and fall back to it. A failed link may leave any program bound, so the cached current program has to be reset.

The third test pins exactly that. It sets up a program writing g_colour with alpha 0.25, an alpha function of greater-than and a reference of 128. It then walks through cases that flip the test off, on, off, on, off, and sets a new colour each time. With the test on, nothing is drawn and the cleared black stays. With it off, the colour just set must show. Alternating like this catches a constant set under one program not reaching the other, in either direction.

The post effects will also draw their composites and the mask pass with SetDepthStencilSurface(nullptr), so they become screen-aligned rectangles. That only works if a draw with no depth surface neither tests nor writes depth, and if depth comes back intact once the surface is set again. The second test checks this. It draws a near green quad with depth on, then a far blue quad over the left half with no depth surface, which must show. Then, with the depth surface restored, it draws a red quad at 0.5 that must stay hidden everywhere behind the 0.2 written first. That last step would fail if the depthless pass had written its 0.9.

The blur mask will also be stretched over a target of the blur's size and read back texel for pixel. That puts more weight on StretchRect doing a scaled copy into a sub-rectangle through the filter asked. The existing tests only cover the unscaled case. The first test draws black and white columns in pairs with two green rows at the top, then halves the picture into a rectangle starting at column kW/4, row 4. Through the linear filter it expects about 0x80 grey, using Near because 127 or 128 are both fair. Through the point filter it expects pure black or white. It also checks the green lands on the rectangle's top row, so orientation is not flipped, and that the far corner matches. Pixels just outside on the left, above, and right must keep the 0xFF202020 fill.

Each case resets the render target to the back buffer and releases the surfaces, so a leaked reference or a stale target does not bleed into the next filter's run.